The Vantrel effect has only a stereo variant. Hosts that need an Audio Unit with a mono input have no Vantrel to offer, so we want a "Zarq Vantrel Mono" effect. It should show the same moving-source controls as the stereo Vantrel (mix, gain, the variations, following time, circle amplitude and frequency, X and Y pos), display and parse values the same way, and start from the same factory defaults. The stereo Vantrel's parameters, defaults and behaviour must not change. The two variants must also not drift apart later in how their values read or display.

Today the stereo parameter file builds everything it needs privately. Its anonymous namespace defines six value families. Pos, phase, var, hz and speed come from FreeFunctionFamily over the Vantrel to-string, from-string, increment and decrement functions. Gain uses CheckedReaderFamily with gainVantrelFromText. Next to them sits a small cell() helper that copies a factory-row text into a 16-byte buffer, taking at most 15 characters so the buffer stays terminated, and hands it to the family's parser with a null second argument. buildTable() uses these for the defaults, for example gain from "   0" and vantrel variation from "  50".

A mono table needs exactly those families and that way of turning factory text into a default. If I copied the block into a second file, the two would drift as soon as one family or parser call changed. So I'm moving the six families and the helper into a shared header inside a vantrelFamilies namespace. Both parameter files can then pull it in with a using-directive. While moving the helper I'm renaming it to valueOfText, because "cell" only made sense next to the factory rows in one file. I considered putting these into the engine's generic ValueFamilies. I decided against it because they are Vantrel-specific. The engine include simply moves into the new header.

Since the header is included by more than one translation unit, the namespace-scope const families get internal linkage and are fine. The helper function, though, has to be inline, or defined some other way that avoids duplicate symbols. I need to check that when I write it. The copy into a writable buffer stays, because the StrToFloat parsers take a non-const char*. The 15-character cap and the null pointer argument stay as they are. All the factory strings used are four characters, well within the cap.

The stereo table must come out identical. Every row keeps its family, isStat flag, sync marker and dsp slot, and only the default expression changes its spelling. Separation and phase keep their literal 0.5f defaults. The mono table builds the same leading rows, but with no isStat marks, no separation or phase, and with LoadSpeed in agitation group 1 not reported to the host as discrete. Its tempo list covers the inter and agitation speeds plus circle frequency and following time.

For the DSP side, the VantrelDsp slot enum should number the shared settings the way a common VantrelSettings does. Mix through circleFrequency therefore take their values from its slot constants, and xPos starts at its shared-slot count, with yPos, separation and phase following. That lets one settings path serve both variants. The header must include the settings header, and I'll need to confirm the shared slot constants actually match the order the enum had (mix at 0 through circleFrequency), so nothing shifts for the stereo DSP. The new effect also gets registered in the test factory list as an Audio Unit with channel layouts 1→2, 2→2 and 1→1.

A test should pin down that the stereo table's defaults and families are unchanged after the move, especially the text-read defaults. It should check that the mono table's defaults for the shared rows equal the stereo ones. It should also check that the mono effect builds and processes under each declared channel layout. A round-trip of each family's text conversion, used through the shared header from both files, would catch any linkage or ordering mistake.